The connection watchdog only probes the live site on its fixed 10-second cycle. When the desktop reports that the network has gone, the watchdog ignores it and notices only at the next scheduled probe. We want it to react at once: probe right away, then keep probing every couple of seconds until a probe succeeds. A flapping link must not set off a storm of probes. The test world has to be able to script these network reports in virtual time.

The watchdog gets everything it needs from the world through the Connectivity struct. That is the probe, a clock and sleep, the main window and the saved local page. The fake world in this header moves a virtual clock and scripts the probe's verdicts, but it has no notion of the network disappearing. I am adding two members to Connectivity. network_losses returns how many times the desktop has reported the network gone. sleep_unless_lost sleeps like sleep but ends early once that count differs from a seen value. I chose a monotonic counter over a boolean flag because a report that arrives during a probe or a wait cannot then be lost or cleared by mistake. The watchdog just compares counts.

The fake needs to match. losses_before seeds reports that arrived before the start, and losses_at lists scripted loss times. losses_by_now counts the ones at or before now. The fake's sleep_unless_lost returns at once if the count already differs from seen. Otherwise it jumps now to the first loss strictly after now and within the delay, or else to the end of the delay. The real world and the measuring tool probably forward both members to shell::network. The tests should pin down several behaviours: an immediate probe, a minimum of 2 s between probes, hurried probing until a success, and reports from before the start not counting as news. They should also cover a report during a probe bringing the next probe forward, and a flapping link producing no storm of probes.